Some zones still come out with glyphs nobody can read. The recognisers judge strokes against the size of the glyph, so a glyph printed lighter, heavier, smaller or larger than they expect is often misread or rejected. Today a zone gets only three second looks: one thinner-stroked copy, one scaled down and one scaled up. That misses glyphs that need bolder or much thinner strokes, or a different amount of scaling. Each zone should get a wider range of stroke weights and scales. The looks that recover the most open glyphs on the corpus should come first.

Each zone currently gets three extra views, listed in kViews, and each one is treated as a source of its own, numbered from kFirstViewSource. ThinnerView greys the zone and marks a pixel as ink when at least kThinnerInkNeighbours (6) of the nine pixels around it, itself included, are ink at the zone's threshold. That strips about a pixel off each side of a stroke. ScaledView resizes the zone by kSmallerScale (0.75) or kLargerScale (1.5). ZoneView picks the view with a switch over the TZoneView enum. The trouble is coverage. Glyphs whose strokes need thickening, or more thinning than the 6-of-9 rule gives, or scaling other than 0.75 or 1.5, get no view that suits them.

Growing the enum would mean a new case, a new named constant and a new switch branch for every weight or scale. All the stroke-weight views run the same neighbour-count filter with a different count, and all the scaled views run the same resize with a different factor. So I am turning TZoneView into a kind (StrokeWeight or Scaled) plus one numeric Parameter. ThinnerView becomes StrokeWeightView, which takes the neighbour count as an argument, and ZoneView shrinks to one branch on the kind. kViews grows to eight entries: weights 6, 7, 5 and 4, and scales 0.6, 0.75, 1.25 and 1.5. They are ordered so that the views reading the most open glyphs on the corpus come first. Weight 6 with 0.75 and 1.5 reproduces the current three views. A count of 7 thins harder, 5 mostly smooths edges, and 4 makes strokes slightly bolder.

Some edge cases need care. Parameter is a double so one field can hold both kinds. For stroke weight it is cast to int32_t, which is exact for whole numbers like 4 through 7, but it must never be set to a fractional count. The test stays "around >= inkNeighbours", so higher counts mean thinner strokes. At 7, fine strokes may vanish on small zones. At 0.6, tiny zones may shrink to almost nothing. Whatever consumes a view has to cope with a nearly empty raster, and I want to check that.

The new order moves the existing views to new positions. The 0.75 view moves from the second slot to the fifth, and the 1.5 view from the third to the sixth. If source numbers are kFirstViewSource plus the index, which seems likely, those two views get new numbers. Anything that stores, compares or reports view source numbers needs a look. So do loops that assume exactly three views, and any budget on how many sources a zone can produce, since eight views cost more time per zone than three.

Tests should pin down several things. ZoneView with weight 6 must produce exactly the old thinner output, and scales 0.75 and 1.5 must match the old smaller and larger views. Count 4 must turn a pixel to ink when exactly four of its nine neighbours are ink, and count 7 must leave it blank. kViews must keep its stated order and length. The source numbers assigned to each view should also be fixed in a test, so that a later reordering is a deliberate choice.